When the 和暦と六曜 option is toggled, the pointer tip shows the era date and 六曜, but a screen reader still hears only the date and weekday for each day cell. Day cell names should carry the same era date and 六曜 while the option is on, and drop them when it is turned off.

Today mnuFormReki_Click flips state.mode_reki, updates the check mark and calls frm.ShowDayTip(), so only the resting pointer's tip changes. The accessible names come from PaintDayCell through DayCellName, which knows nothing of reki mode. I will have PaintDayCell take a reki_mode flag and append the same era text the tip uses as the last part of the name. DayCellName currently returns early when the day is not off, so it needs restructuring so the era text is added for ordinary days too. For the names to change when the option toggles, the handler must repaint the month. I will call ShowMonth with kRedrawShift instead of only refreshing the tip. The comment says that also gives the day under the pointer its new tip at once. That means the handler needs the Clock, so its signature and the lambda in Program::ConnectHandlers change.

Edge cases: empty cells must stay unnamed, and today and holiday words must come before the era text. In the menu test, cell 15's name should gain "令和8年9月14日（月） 大安" when the option is on and return to "9月14日 月曜日" when it is off. The ShowMonth naming table should gain rows with reki on and reset mode_reki afterwards.